Today, when one control unit's multi-frame OBD answer arrives cut short, the whole request seems to fail or the partial read gets lost. Other units' complete answers are thrown away with it, and nothing records which unit failed. OBD requests should instead keep every complete message, name the units whose message was cut short, and keep that in the transcript for auditing. Test doubles must follow the new interface.

The interface's obd_request returns DiagResult<std::vector<RawFrame>>, which can carry one of two things: complete messages, or one error. On the ELM327 path, isotp_reassemble used to produce the vector outright. So a unit that answered but got truncated could not be told apart from the others, and probably its failure sank the whole answer. Now obd_request returns a ReassembledAnswer, which holds the messages plus the cut_short UnitFailure entries. That changes every implementer, and this scripted test double is one of them. Its script map, on() and fail() have to store DiagResult<ReassembledAnswer>. Scripted frames get wrapped with an empty cut_short list, and fail() still holds an unexpected error.

Changing the double's storage type, rather than converting frames inside obd_request on each call, keeps the script able to hold a full ReassembledAnswer later. Then tests can script a partial answer with units cut short, which the current on() overloads cannot yet express. Tests should pin down a few things. Scripted frames come back as messages with no cut_short. Scripted failures still surface as errors. Unscripted requests still return no_data, and requests are still recorded.